Some statements in the CLI format tests for movie soundtracks and movie failures are not laid out the way the project's formatter would lay them out. These are the ffmpeg-driven ASSERT_EQ(shell(...).status, 0) calls and the std::ofstream line that joins two ADTS files. A formatting check or a later automatic reformat would flag them or rewrite them, which adds noise to unrelated edits and reviews. I want these statements in the formatter's canonical wrapping, with the tests behaving exactly as they do now.

In MovieSoundTracksReadAsFfmpegDecodesThem and MovieFailures, several ASSERT_EQ calls wrap a long shell("ffmpeg ...") command. Their line breaks were probably placed by hand. In some the string concatenation is split across two lines and `.status` and `0` sit under an indented continuation. In the first test the `0` trails on its own line after a break in the argument list. The std::ofstream line that writes changing.aac from slurp(path("stereo.aac")) and slurp(path("mono.aac")) runs long on a single line. None of this is wrong behaviour. It just differs from what the formatter produces at the project's column limit, so running it would rewrite these spots.

My fix is to lay these statements out the way the formatter would. Each ASSERT_EQ opens its parenthesis and puts the shell(...) expression on the next line. Where the command then fits, I join it onto one line, as for swf.mov and gsm.wav. The stereo/mono loop keeps its break before the ternary. In MovieFailures, `.status` goes on its own further-indented line and `0` closes the call. The ofstream statement breaks before the `<<` chain. I could instead add formatter-off markers or raise the column limit, but that would leave the file out of step with the rest of the code. Reflowing keeps it consistent.

The real risk is changing meaning by accident. I have to keep every string literal byte-for-byte, including the leading and trailing spaces around options such as " -c:a adpcm_swf -f mov " and " -ar 8000 -c:a libgsm_ms ". I also need the fold variable's " -ac 2" for src6.wav, the ternary choosing "2" or "1", and the order in which stereo.aac and mono.aac are concatenated. Those bytes are what the later decoding assertions depend on. Code outside these statements stays as it is, as do the comments and the gsm data-chunk search that follows.

No new test is needed, since nothing observable changes. The existing tests should still build and pass as before. A formatter check over this file should now report no changes.